When the stick's mount point, the launch folder or the host's temporary folder contains a percent sign, the paths Vaultora derives from them can come out wrong. A volume labelled "50% off", or one whose name happens to look like "%VORA_EVAR_HOST_TEMP_PATH%", should give exactly that text back in the mount point, document path, settings path, security file path and host temp path. Every one of these entries should also count as finished. A percent sign in a folder name is ordinary text, not a variable reference, and users should not lose access because of what they named their stick.

The variable table is filled by BuildVariableTable from a LaunchContext: the arguments (including "-l=" plus the launch path), the application paths, the temp path and a volumeRoot callback that gives the mount point. From these it derives the launch path, mount point, document letter, document path (mount point plus "/.Encrypted Data"), app settings path, the secparams.enc path, the host product path (temp plus "/Vaultora") and the host temp path under it. The table also supports %NAME% references and reports through IsComplete whether an entry is fully resolved.

The trouble is probably that values taken from the system go into the same store that treats %...% as a reference. A lone percent sign may leave an entry marked incomplete. A pair of percent signs, or a label that spells out a real variable name such as %VORA_EVAR_HOST_TEMP_PATH%, may get substituted, so the derived path points somewhere the user never chose. The launch folder and the host temp folder are exposed the same way, not only the mount point.

I would rather not escape percent signs when these values are stored, for example by doubling them. Every later reader would then have to unescape, and any derived value built by concatenation would need the same care. The clearer approach is to treat anything read from the system as finished literal text: it goes in complete, and later derived paths are built from it by plain string joining, never by another resolution pass. Whether other callers rely on the present expansion of these particular entries still needs a look before I change how they are stored.

The edge cases to cover are these: a single percent sign, several that could pair up into something reference-like, a label that exactly names an existing variable, a percent sign only in the launch folder (including one naming the module-name variable), and a percent sign only in the host temp folder (naming the mount-point variable). The last two matter because they show that each source is taken literally on its own, not just the mount point. The document letter should still be a plain copy of the mount point in every case.

The test should build the table from a fake LaunchContext for each row. For every derived entry it should compare Get against the literal expected string, and it should assert IsComplete with the entry name in the failure message. It belongs next to derivedPaths as a data-driven test, so that each way a percent sign can appear gets its own named row.